The window layout save path writes the screen's height, width and pixels-per-inch into the VIDEO MODE section. Today it takes these from the older platform screen module. The rest of the program is moving to the window-system shell as the one source of screen facts. This code should read the same values from there, so the saved layout matches what the shell reports.

Right now SAVE_WINDOW_LAYOUT calls platform::screen_metrics() once, before change_settings. It then writes height_pixels, width_pixels and pixels_per_inch as HEIGHT, WIDTH and FONTSIZE under "VIDEO MODE". Only after that does it loop over numeric_layout_keys and the _VISIBLE entry. I want the screen values to come from the ws shell instead, so this file includes "platform/ws/shell.h" in place of "platform/screen.h". It calls ws::screen_height(), ws::screen_width() and ws::screen_pixels_per_inch() directly inside the put chain.

I drop the cached ScreenMetrics local instead of building a matching struct from the three getters. Each value is used exactly once, so a snapshot adds nothing. One small difference: the values are now read inside the lambda passed to change_settings, not before it. They should be the same unless the screen changes mid-save. I need to confirm that the ws getters return something that converts to std::int32_t for put, and that they report the same units as before, especially pixels per inch for FONTSIZE. If other callers still use platform/screen.h they stay as they are for now. A test should save a layout and check that HEIGHT, WIDTH and FONTSIZE equal what the ws getters return, and that the per-window keys are written as before.